The flasher can only upgrade the boards that are plugged in at the moment it starts. It makes one pass over the given ports and then exits. On a production bench this means restarting it for every batch. Operators want a station mode instead: it keeps each port served, upgrades each board as it is plugged in, and runs until it gets SIGINT or SIGTERM. Ports given by USB identity (usb:VVVV:PPPP[:SERIAL]) also need checking before anything is sent. An identity that matches several ports, or none when nothing will wait for it, should refuse the run.

Today run_upgrade prepares the jobs and prints the image and ports unless quiet. It then calls run_jobs and end_run and picks end_one_port or end_parallel, depending on how many jobs there are. Both end functions read each outcome through job->report(). That ties the outcome to the job object. It works for one pass per port, but it breaks once a port can run several times, as happens with retries or with a station serving board after board. The job now holds the port's image. Each run on the port is made from it.

I make run_jobs return a Reports vector, one report per port in the order given, and pass that to end_run, end_one_port and end_parallel. The "N of M ports upgraded" count is taken from reports.size() rather than jobs.size(). Right after a successful prepare I call check_usb_ports. It refuses the run through refuse_all, so a report still gets written when a path is set. Its answer on the USB identities depends on whether the request may wait, which is true with --wait or in station mode. When request.mode is Station, I hand off to serve_station and return its code straight away. The station has no final end: it runs until a signal, so the end_run and summary path does not apply. The check-version path needs the same check_usb_ports call and the reports-based flow as well.

Tests should check these cases. An ambiguous usb: identity refuses with EXIT_BAD_INPUT before anything is sent. A missing identity is allowed in station mode. The parallel summary counts come from the returned reports. The single-port path uses reports.front().